When the card check finds errors it will not repair on its own, nothing else is attempted, and the card is left damaged. The board should be able to run the file system's full automatic repair on such a card, on both the camera and the simulated board.

Today the platform layer offers only PlatformCardCheckCommand: "fsck.vfat -a" on the camera and "e2fsck -p" on the simulated board. PlatformCardCheckRepairedMax gives the highest exit code that means errors were found and repaired. Above that code, errors remain or the check did not run, and the caller has no stronger tool to turn to. The preen modes refuse some repairs by design. So the fix is a second per-platform command rather than making the check itself more forceful, which would also force repairs on routine checks. On the camera that is "fsck.vfat -a -w -V": each change is written as it is made, and then a second pass runs over the repaired file system. Lost cluster chains should be freed, not salvaged into files nothing would ever delete. On the simulated board it is "e2fsck -fy".

The exit codes line up closely enough that I can reuse PlatformCardCheckRepairedMax for the repair too. Its comment needs to say that, and it still needs a look to confirm it holds for the two forced modes. The header declares the new function and each platform file defines it. The caller's logic for falling back from check to repair still has to be written. A test should pin down that the repair runs only when the check's exit code is above that maximum, and how its own exit code is classified.